There is no way today to open the catalogue database so that a connection can only read. The public catalogue (OPAC) needs this. It should be able to read the library's data, either from the embedded database file or from a shared server, and it must never be able to change that data. On a server, the role the catalogue connects as should be able to read the catalogue's tables and nothing more.

At present ConnectionParams carries the server, the app directory and the SSL settings, but nothing that says a connection only reads. Dialect::sessionSetup() takes no arguments, so every connection gets the same statements. The SQLite dialect always sets journal_mode=WAL, which is a write to the file that a reader should not attempt. Postgres sets only the encoding and the date style. I am adding a readOnly flag to ConnectionParams that defaults to false, so existing callers keep their behaviour. sessionSetup will take that flag, and Database::runSetup will pass params_.readOnly to it. For SQLite, configure opens the file with QSQLITE_OPEN_READONLY and sessionSetup skips the WAL pragma, because a reader takes the journal mode the writers left. For Postgres, a read-only connection sets default_transaction_read_only. The OPAC's code will probably also need splitServer to parse its server address, so I am moving its declaration into this header and taking it out of the anonymous helper in the dialect source.

A per-session setting alone is not enough on a server, because the role could turn it off again. So I am adding a virtual readOnlyGrants(role, catalog, tables) alongside runtimeGrants. It defaults to empty, which suits SQLite. The Postgres version grants SELECT on the given tables and revokes whatever the role had before, including default privileges on tables created later. Tests should check that the read-only SQLite setup leaves out WAL, that Postgres adds the read-only setting only when readOnly is set, and how splitServer handles bracketed IPv6 addresses, ports out of range and an empty port after a colon.